Two problems in the metric evaluation module. First, the error messages for a missing client or service instance, and for a failed asynchronous evaluation, fail on metric names, methods or failure reasons that cannot be encoded as UTF-8, such as text with lone surrogates. The user then gets an encoding error instead of the intended message. If building the message fails, that error should keep the original failure as its context. Second, when the configured `tools` is a single schema mapping, a single tool function or a tuple, it is not passed as a list of tools, so tools can be lost. It should always become a list.

The two ValueErrors in `init` build their text by joining C++ strings. `formatted(metric_name)` and `formatted(metric_method)` call `PyObject_Format` and then turn the result into UTF-8 with `PyUnicode_AsUTF8AndSize`. The failure handler in `evaluate_async` does the same with `formatted` on the metric name and `zlg::str` on the caught exception. Any Python text that UTF-8 cannot hold, such as a lone surrogate, makes that conversion fail. The user then sees an encoding error where the explanation should be, and the real reason is buried.

I want the message to stay a Python string from start to finish. `zlg::format_text` takes printf-style directives, so I can pass Python objects with `%U` and `%S` and never go through `std::string`. To feed `%U`, I add a small `format_of` helper that returns the `PyObject_Format` result as an `nb::str`, and I rewrite `formatted` on top of it so both share one code path. For the exception I use `%S`, which takes `str()` of the caught value. `kErrorPrefix` goes in through `%s`; I need to confirm it is a plain C string. Other modules have the same concatenation pattern, including the model-risk errors, the verdix and tallyx providers, and `merge_keywords`, so I convert them in the same way to keep the behaviour uniform.

Building the message can still raise, because `__format__` or `__str__` may themselves throw. In `evaluate_async` I open a `zlg::HandlingScope` on the caught value before computing the name and the message. An error raised during formatting then carries the original failure as its `__context__`, the way Python would handle an exception raised inside an `except` block. The final raise still goes through `raise_in_handler` with `caught`, so the cause stays context only.

`get_tools_catalog_content` passes `configuration.tools` through unchanged unless it is a list whose every entry is callable. A single schema dict, a single tool function or a tuple of tools therefore reaches the service in the wrong shape. I wrap a dict or a callable in a one-item list and turn a tuple into a list with `PySequence_List`. After that, the existing list handling applies. A dict is not callable in the usual case, but a callable mapping would also be wrapped, which is what I want. Values of other types are still returned as they are.

Tests should cover several cases. A metric name containing a lone surrogate should still produce the uninitialised-client ValueError and the instance-id ValueError, each with that name in the message. A failing evaluation whose exception `__str__` raises should surface that second error with the original failure as its context. For the catalogue, a single dict, a single function and a tuple of functions should each produce a list, and the function cases should become the converted schemas the list path already produces.